Saved examinations never leave the workstation today: nothing goes to the hospital PACS, and patient data cannot be taken from a DICOM worklist. When config.ini's [dicom] section names the servers, each saved examination should reach the PACS even if it is down for a while or the program restarts. The window should show when sends are waiting or failing. F2 on the patient number field should pick an entry from the worklist.

The main window header declares the form's widgets and the helpers it owns: phrase library, language texts, logo link. Nothing in it knows about DICOM. I add two owned helpers held as unique_ptr and forward-declared so the header stays light. One is an outbox worker that sends queued examinations to the PACS in the background. The other is a worklist chooser reached with F2 on the number field. I also add a private startDicom, called during form creation after the report header lists load. It creates each helper only when DicomSettings says that server is enabled, so a workstation without a [dicom] section behaves as it does now.

For the status line I add a label, lbDicomState, and a slot, showOutboxState. The slot hides the label when nothing waits. Otherwise it shows the waiting count, or a red failing line with the last error in its tooltip. I also treat a negative waiting count as failing.

On close, the worker stops before the database connection closes, so pending rows stay queued. The tests should show a saved examination arriving once as a single study, including after the PACS was down and after a restart.